Two logging tests, one checking that lines held back by a full disk are written once there is room and one checking that the next run ends a line a full disk cut, each carry their own copy of the same steps to simulate a full disk. They fork a child, cap its file size a few bytes past the log's current size, run some logging, and report whether the log hit the cap. The copies have already drifted apart. I want this simulation defined once in the test fixture, so both tests share it and further full-disk tests can reuse it, with no change to what either test checks.

Both tests follow the same recipe. They fork, and in the child they ignore SIGXFSZ, read RLIMIT_FSIZE, set the soft limit to the log's current size plus the case's `Room`, run the logging that should hit the cap, and exit 0 only if the log size equals the limit. The parent waits and checks for a clean zero exit. The first test also saves the original soft limit, restores it after `c.WhileFull()`, runs `c.Then()` so held-back lines can be written, and then exits. The second test never restores the limit and has no follow-up step. Its logging lives inline: it logs "cut here", and when `c.Ends` is set it also logs "held back" and calls `FinalizeBrelvo3Logging()`.

The duplication is the whole problem. Every new full-disk case would copy roughly twenty lines of fork and rlimit handling. The two copies already differ in small ways: one saves and restores the limit and one does not. I want one fixture method, `InChildWithFullDisk`, that takes the extra room, a callable to run while the cap is in place, and an optional callable to run after the cap is lifted. It returns whether the log sat exactly at the cap after the first callable. Taking the callables as `const std::function<void()>&` lets the first test pass `c.WhileFull` and `c.Then` directly and lets the second test pass a lambda capturing `c` by reference. A macro or a template would also remove the copies, but a plain member function that returns a bool keeps gtest assertions out of the child process, which is where they belong.

Returning a bool instead of asserting inside the helper matters. The old code used `ASSERT_GE(child, 0)` in the test body. Inside a helper that assertion would only return from the helper, not stop the test. Returning false on a failed fork lets the caller's `EXPECT_TRUE(...) << "nothing was held back"` or `<< "no line was cut"` fail with the same messages as before. Each test keeps its own message this way.

There are a few edge cases to handle. The follow-up callable defaults to an empty `std::function`, so the helper must check it before calling, as in `if (then)`. The "full" verdict must be computed before the limit is lifted and before the follow-up runs, because the follow-up is expected to grow the log past the cap. The helper always restores the saved soft limit, which is harmless for the second test since it has nothing to run afterwards. The child still leaves through `_exit` so it does not run the parent's gtest teardown or flush shared stdio buffers twice. I should confirm that `<functional>` is included in the test file, or add it. The signal, resource-limit and wait headers are already in use.

The comment explaining that a few bytes of room means the first held-back line gets cut stays with the first test, next to the call. That is specific to those cases, not to the helper. The helper itself gets a short comment describing its contract: how the room is measured, when the follow-up runs, and what the return value means.

No new test is needed, because this is a behaviour-preserving refactor. What has to hold is that both tests still pass against the current logger, and that each still fails with its own message when the logger stops holding lines back or stops cutting at the limit. Briefly breaking the cut-line handling locally would confirm that the helper still reports "not full" correctly through the child's exit status.